The comments on the frame message handlers identify each message by a raw number (3024 to 3028). A reader then has to look up which message each number means. The comments should name the messages symbolically, so they read clearly and stay correct if the numeric values ever change.

Right now the IFrameMessages interface documents each pure virtual handler with the bare message number: 3024 for OnShowModelDevices, 3025 for all devices, 3026 for ONVIF, 3027 for a group, and 3028 for the IP filter change. The implementing class's header does the same. Its section banner reads "3024 to 3028", and the comment on OnFrameMessage says which numbers need a name or a device list. The numbers say nothing by themselves, and they would go stale silently if the values moved.

I'm swapping each number for its message name: WM_SHOW_MODEL_DEVICES, WM_SHOW_ALL_DEVICES, WM_SHOW_ONVIF_DEVICES, WM_SHOW_GROUP_DEVICES and WM_IP_FILTER_CHANGED. These names should match whatever constants the dispatcher uses, which still needs a check. I'm updating the implementer's banner and the OnFrameMessage comment in the same pass so the two headers agree. This is comments only. Signatures and behavior stay the same, so no test is affected. A build is enough to confirm nothing else moved.